Opening a 3MF project whose Lumetra metadata is damaged gives a poor error. A broken materials configuration surfaces as the JSON library's raw exception, with its internal ids and no file name. Unparseable material ratios produce "<text> could not be parsed to MaterialRatios", which names neither the file nor the object. The message should name the file, the field or object at fault, and the reason in plain words. Text quoted from the file should be cut to a short excerpt so that a crafted project cannot flood the log or the job card.

Today LoadHelper::read finds the materials configuration metadata and hands its text straight to Materials::MaterialConfigFromJson through an istringstream. Any nlohmann::json exception passes out of the load unchanged, and the header comment says as much. The job framework then reports strings like "[json.exception.type_error.302] (/materials/0/name) type must be string, but is number". That means nothing to a user, and it does not say which project file it came from. ParseMaterialRatios has its own failure path. It quotes up to 200 characters of the text and adds "could not be parsed to MaterialRatios", again without the file and without the object the ratios belong to.

The cause is that neither path has the context it needs. The helper is never told the file path, and ParseMaterialRatios receives only the node and the text, not the ThreeMF::Object. So I will pass absolutePath into the LoadHelper constructor and keep it as a member, and I will give ParseMaterialRatios the object so the message can name its ResourceId and Name. The ratios message will say the file, the object id and quoted name, and that a row of the excerpted text does not start with a number. A ParseRatioText failure can probably only mean that. The hand-rolled 200-character cut gives way to Base::Excerpt, which other code in this change also uses to bound quoted text.

For the JSON side I could catch the exception and rethrow e.what() with the file prepended. That still leaks the library's ids and phrasing. Instead I will turn the what() text into words. First I strip the "[json.exception.kind.id] " prefix. Parse errors (ids 100 to 199) become "it is not valid JSON (...)", with a doubled excerpt because the library quotes the last token read, which can be arbitrarily long. For the other errors I pull the "(/path) " prefix out as the field, or "the top level" when it is absent. I recognise the few shapes the config reader produces and rewrite them. "cannot use at() with X" becomes "is not an object". "type must be X, but is Y" gets articles added, and null stays bare. "key 'k' not found" becomes "'path/k' is missing". "array index ..." becomes "has too few entries". Anything else falls through as field plus an excerpt of the reason, so an unfamiliar message still reads acceptably.

There are edge cases to handle. A what() text without the bracket prefix must pass through untouched. lastWord has to work when there is no space, and rfind returning npos plus one gives zero, which does. The key check requires the text to be longer than the fixed parts before slicing, so substr cannot underflow. The path and key are excerpted as well, since a hostile file can make very long keys. withArticle must cope with an empty type name.

The header comment of Load3MFProject has to change so it no longer promises the JSON library's exception. It should say instead that damaged metadata fails with the file, the field and the reason, as a std::runtime_error. The includes gain filesystem, string_view and nlohmann/json. The ThreeMFReader include moves into sorted order.

Tests should pin down several cases. A configuration that is not JSON should give "is not valid JSON" along with the file path. A wrong type should read "'materials/0/name' must be a string, but is a number". A missing key should read "... is missing", and a non-object top level should read "the top level is not an object". A damaged ratios text should give a message that names the file, the object id and name, and quotes a bounded excerpt. A multi-megabyte ratios string or key should leave the message short.